Checking whether an XML element holds exactly one text child, and reading that text, goes through the generic node interfaces today. That costs a wrapper object for each child it looks at. This check runs often, so it should be a single cheap call. It must give the same answer as the existing child-by-child walk.

Today TXMLNode::ReadTextElement returns false for non-elements. For elements it calls DOMFirstChild, checks that the first child's type is ntText and that it has no next sibling, then reads the value with DOMValue. DOMFirstChild and DOMNextSibling each hand back a COM wrapper, which is costly when done for many elements. I want the node implementation to answer the whole question itself. In TNodeImpl there are two paths. The store-backed path uses First, Type, Next and NodeValue on indices. The Xerces path uses getFirstChild, getNodeType and getNextSibling. Neither path allocates wrappers.

The interface comment says the text is left alone unless the answer is true, so Put only runs in that case. TNodeForwarder forwards the call, and FakeNode returns E_NOTIMPL. The caller falls back to the old walk when the query fails or the call does not succeed. Tests should cover a text-only element, an empty element, two children, a CDATA or comment first child, and a non-element node. They should also check that the text is unchanged whenever the result is false.